The desk headers all sit together in one flat directory, so it is hard to tell which parts belong to the model, the window, picture, sequence, media, service or app layers. Sort them into grouped subdirectories with clearer names. Then rename the view's "owner" accessors to say "part", and keep the picture tests building.

Today this picture test includes "desk/commands.h", "desk/desk_context.h", "desk/lumadesk_doc.h" and the other desk headers from one flat folder. It reaches the picture through the view's pictureOwner(). The headers are moving into subfolders: model, window, picture, sequence, media, service and app. Some also get new names, so commands.h becomes model/command_table.h. The view accessors become picturePart(), sequencePart(), moviePart() and the rest. This file has to follow, or it will not compile.

The change here is mechanical. I update the include paths and switch the helper picture() to picturePart(), keeping the dynamic_cast to PictureView as it is. The sequence, media, service and benchmark sources need the same edits. The benchmark also switches DeskServices to DeskEnvironment. Old paths that other sources still include probably need a project-wide search. No new behaviour is planned, so the existing picture tests, once they build and pass, are the check. The build files probably need the new directories too, which still needs a look.